The bitmap header and colour-table readers cannot tell a short file from a failed read. A read failure while loading the DIB header or its bit-field masks is reported as Truncated, and a failed palette read passes silently as an all-black palette. Callers should get ReadError when the source fails, keeping Truncated for data that really runs out. The palette reader should also stop dropping every entry when the declared count exceeds 256. A caller also needs to load a table of 16-bit palette indices, with the same tolerance for short data and the same failure reporting.

Today readDibHeader folds the bounds test and the read into one condition for the 4-byte size field and for the bit-field masks after a 40-byte header, and returns DecodeError::Truncated if either fails. The full-header read after the size check also returns Truncated. So a source whose readAt fails for an I/O reason looks exactly like a cut-off file. readPalette is worse: it returns a vector, and if readAt fails it skips the copy loop and pads to padTo with opaque black. The caller cannot know anything went wrong.

The fix for the header is mechanical. I split each combined condition so the size comparison against fileSize still yields Truncated and a false readAt yields ReadError. The full-header read becomes ReadError outright. My guess is that the bounds for the whole header are already checked after isKnownHeaderSize, in lines I'm leaving alone, so a failure there can only be a read failure. I should confirm that check exists before relying on it. The Malformed path for an unknown header size stays as it is.

For the palette, a return value is the only place to report failure, so readPalette takes the output vector by reference and returns bool. It clears the vector first, so reuse by a caller starts clean. I prefer this over returning Result<std::vector<uint32_t>> because the header comment just needs "false on a read error", and callers map it to whatever error fits their format. Entries missing because the file ends early are still not an error. `present` is computed from fileSize, so a short table is read as far as it goes and padded, same as before.

There is a second silent case. When n times entrySize exceeds the 1024-byte raw buffer, the old guard skips the read entirely and the palette comes back all padding. I'll clamp n to at most 256 inside the min, so the buffer always fits and the first 256 entries are kept. That also lets the read failure be the only reason to return false. The new index-table reader follows the same shape: entries of 2 bytes, clamp to 256, read what the file holds, decode with le16, false on a failed read.

Callers must change with this. The icon decoder called readPalette by value and is being reworked to share the DIB decoding path. The DIB decoder and anything else using readPalette needs the new signature and must turn false into ReadError. The header's doc comments also need updating to list ReadError and to state the entry layout. Nearby readers like parseIconDirectory should make the same Truncated/ReadError split. The RLE stream and the icon mask reader should report failed reads too, so the whole decode path is consistent.

Tests should use a ByteSource whose readAt can be made to fail at a chosen offset. They should check that a failing header read gives ReadError while a file shorter than 4 bytes past the offset gives Truncated. Mask reads should be covered the same way. For palettes: a table cut short by end of file is padded and returns true, a failing read returns false, and a count above 256 yields 256 real entries rather than black. The index table needs an odd trailing byte to check that only whole entries are taken.